The page's back keys get in the way. Escape, and Alt with the arrow pointing back (Left in left-to-right layouts, Right in right-to-left), always try to go back while the focus is inside a page, even when the page has no back arrow. Controls that need those keys never receive them: a tile that is moved with Alt and an arrow stops working. Escape also ignores an open sliding drawer. The back keys should only act when there is something to go back from. A focused control that handles the key itself should keep it, and Escape should close an open drawer before it navigates back.

Right now CScaffold creates three QShortcuts in its constructor with the WidgetWithChildrenShortcut context. One is Escape. One is Alt+Left, limited to left-to-right layouts. One is Alt+Right, limited to right-to-left layouts. Each calls _appBar->goBack() when the layout direction fits. They are always enabled. While the focus is anywhere under the scaffold, the shortcut claims the key before the focused control's own key handling can see it. goBack() returns false when no back arrow is shown, but by then the key has already been taken. The drawer plays no part in this, so Escape with the sliding drawer open does not close it.

My fix has two parts. First, the shortcuts are enabled only while there is something to go back from. The two Alt keys need a visible back arrow. Escape needs a visible back arrow or an open drawer. A disabled shortcut lets the key reach the control as usual. For that I need to know when the back arrow appears or disappears. CAppBar2::updateBackButton gets a backShownChanged signal, emitted only when the visibility really flips. I compare the new state with _back->isHidden() before calling setVisible, so repeated updates stay quiet. The scaffold connects that signal to syncBackKeys. It also calls syncBackKeys at the end of relayout so drawer state is covered. I still need to check that opening and closing the drawer really go through relayout. If they don't, those paths need their own call.

Second, even with a back arrow shown, a focused control may use the key, like the Alt-arrow tile. I could ask every such control to accept ShortcutOverride, but that spreads the fix across widgets I don't own. Instead, when a shortcut fires, I send the focus widget a synthetic KeyPress with the same key and modifiers, unless the focus widget is the scaffold itself. If the control accepts the event, I stop there. A plain QWidget ignores keys it doesn't handle, so an unaccepted event means I can go back. To rebuild the event I need the raw key and modifiers, so backKey takes a Qt::Key and modifiers and builds a QKeyCombination instead of taking a QKeySequence.

Escape (the shortcut with no direction limit) closes the drawer when _drawerOpen is set and otherwise calls goBack(). The Alt keys always go back, even with the drawer open. The shortcuts go into _backKeys. syncBackKeys relies on Escape being index 0, so it has to be registered first. The header needs a QShortcut forward declaration and the vector member.

Tests should check the following. With no back arrow and no drawer, Escape and Alt+arrow reach the focused control and nothing navigates. With the drawer open and no back arrow, Escape closes the drawer and Alt+Left does nothing. With a back arrow shown and an Alt-arrow tile focused, the tile moves and the page stays. With a plain focused widget, Alt+Left goes back in left-to-right layouts and Alt+Right goes back in right-to-left layouts. Finally, backShownChanged fires once per real visibility change.